When the controller's address box holds a host name rather than an IP address, pressing "計算開始" looks the name up synchronously, and the whole window freezes while the name server answers. The clock stops ticking and the buttons ignore presses. If the name server never answers, the freeze lasts as long as the system keeps retrying. The window should stay responsive during the lookup. A name server that stays silent too long should be reported to the operator like any other failed start. Closing the window mid-lookup must not let the calculation start afterwards.

Today cmdStart_Click calls Winsock1->open with the address and port texts and acts on the OpenResult straight away. On failure it tints the box at fault, warns, and leaves the caption alone. On success it clears both tints, resets m_sendProblemShown, starts Timer_cal and sets the caption to "計算停止". For a host name the link resolves inside open and blocks there, so the window's event loop stalls. I am changing the link so it looks names up in the background. open will return with `resolving` set, and the outcome will arrive later through an openFinished signal carrying the same OpenResult. An address or "localhost" still answers at once.

On the window side I don't want two copies of the outcome handling. So I'm moving the failure and success branches out of cmdStart_Click into a slot, Winsock1_OpenFinished, connected to ControllerLink::openFinished next to the datagramArrived connection. cmdStart_Click calls that slot directly when open answers immediately, and just returns when the result says resolving. That way a synchronous refusal and a late one tint, warn and start exactly the same. The slot takes ControllerLink::OpenResult, a nested type, so the window header needs the full ControllerLink include instead of the forward declaration.

There are two edge cases. The first is a second press of the start button while a lookup is pending. Timer_cal is not active yet, so without a guard it would call open again, which closes the pending lookup and starts a fresh one. I'll make the press return early when Winsock1->isResolving(), so the operator waits for the lookup already running. The second is closing the window. After the operator confirms, closeEvent stops Timer_cal, but a lookup that finishes later would still emit openFinished and restart the timer and send to the controller. If a lookup is in progress I'll close the link there as well. Closing the link drops the pending lookup, so nothing reaches the controller after Yes. The stop branch of cmdStart_Click stays as it is. It only runs once Timer_cal is active, which means no lookup is pending.

Tests should inject a fake HostResolver and a short lookup bound into Winsock1. They should check several things. A pending lookup leaves the caption unchanged and Timer_cal stopped until openFinished. A successful late outcome starts the timer, changes the caption and clears the tints. A failed or timed-out lookup tints the address box and warns once. A second press while resolving starts no second lookup. Accepting the close mid-lookup means the later outcome never starts Timer_cal.